Today COM1..COM6 port assignments come only from each user's own ports.conf, and only absolute device paths can be stored there. A site with many desks cannot write one file that every user picks up. Such a file would also need to name an adapter by what it is (vendor/product IDs, a by-id glob) instead of whichever /dev node it happened to get. Administrators want system-wide ports.conf files under the XDG config directories, layered beneath the user's own file, with patterns accepted. The port listing should then show which file each assignment came from.

Right now the ports.conf module knows one file, DefaultPortsConfPath under the user's config folder. StorableDevicePath only accepts a trimmed, absolute device name with no newline or NUL, so a pattern line can never be written or read back. The ports list command reads that one file and resolves each COM port from its assignments. An administrator therefore has nowhere to put shared defaults, and can't name an adapter whose /dev node moves around.

I'll add SystemPortsConfPaths, which builds k52/ports.conf inside each folder that platform::SystemConfigFolders returns, most important first. Then LayerPortAssignments starts from the user's assignments, tagged with the user's path as their origin. It walks the system files in that order and fills only the ports that are still empty, so the user always wins and an earlier system folder beats a later one. Warnings from every system file go into the same list. I want a per-port merge rather than "first file that exists wins", because a desk may override COM2 and still want COM1 from the site. Each result carries a PortAssignment with device and origin, so the listing can say which file to edit. StorableDevicePath also has to accept anything ParseDevicePattern recognises. The trim and newline checks stay as they are.

Elsewhere, the resolver has to take the layered ports and a scanner so patterns can be matched against discovered ports. The list output gains origin and pattern, in text and as nullable JSON fields. The test should point XDG_CONFIG_DIRS at a temp folder so the machine's /etc/xdg stays out of it. It should pin down user-over-system and first-folder-over-second, that a relative entry in the list is ignored, and that usb:VID:PID and by-id globs find the right fake adapter.